When the calculator switches between its advanced and simple modes, or shows or hides the memory keys, the window jumps straight to its new size. It grows from whatever corner the system picks, and it can land under the menu bar strip or past the left edge of the screen. The resize should keep a chosen corner of the window in place, show a short smooth transition, and end at exactly the requested content size in a spot that stays usable. Windows the user cannot resize must still take the new size. Headless test runs must not be slowed down.

This file holds small shared helpers in the GlobalStuff namespace, such as ChooseSoundFromNumber and RebuildDisplayFormats. None of them resizes a window. The main window switches between content sizes of 535 by 290 and 171 wide, where the height is 272 or 249 depending on whether the memory keys are shown. It also names a bottom-left anchor. So I need one helper, SmoothResize(window, newWidth, newHeight, anchor), that every mode switch can call.

The callers' sizes are content sizes, so the helper works in content terms. It takes the width and height change from the current geometry(), then moves the edges of frameGeometry() according to the anchor. With 0 the top-left stays put, with 1 the top-right, with 2 the bottom-left and with 3 the bottom-right. Any other value resizes without moving. The content top and left shift the same way. For the animation target, I subtract the frame margins (content minus frame on each side) from the moved frame rect. That way the frame travels with the content, and a title bar does not throw off the anchored corner.

The animation runs as a short loop inside the function: five frames paced at 16 ms each. It does not use a property animation that finishes later. The callers lay out controls and read sizes right after resizing, so the geometry has to be final when the call returns. Each frame interpolates position and size, keeps width and height at least 1, and calls processEvents with ExcludeUserInputEvents, so no click lands on a half-resized window. The loop is skipped when the window is hidden, when the target equals the current geometry, or on the "offscreen" and "minimal" platforms. There nothing is drawn, and the sleeps would only slow the tests down.

Windows that are not user-resizable have equal minimum and maximum sizes, and setGeometry alone would be clamped back to that size. So each step, and the final placement, goes through a small function that calls setFixedSize with the new size first when the minimum and maximum are equal. The program can resize the window while the user still cannot.

Clamping applies only to the final place: top below 44 for the menu bar strip, and left at 0 or more. The animation heads for the unclamped anchored rect, so the motion looks like the corner is held. Any clamping correction shows up in the last placement. The final call sets exactly (left, top, newWidth, newHeight) and then calls update(). A null window returns at once.

Other work: the header needs the declaration, and the main window's mode and memory-key switches need to call it with the bottom-left anchor. A test under the offscreen platform should pin down several things. After the call, the content geometry equals the requested size exactly. With the bottom-left anchor, the left and bottom edges do not move. A top above 44 or a negative left gets clamped. A fixed-size window ends with the new fixed size. A null window does nothing. A hidden window still gets its final geometry.